The pixel mapping for drawing points exists twice. The Graphics class has its own inline copy of the clamped, round-half-away-from-zero conversion. The view module's DrawToPixelX and DrawToPixelY say they do the same thing. The two can drift apart, so a point could land on a different pixel depending on which path draws it. There should be one definition, and it must stay fast enough for the per-point drawing loops.

Right now Graphics::PixelX and PixelY repeat the formula themselves. They subtract ViewXmin or ViewYmin, multiply by ViewScale and pass the result through a private static ClampedPixel, and PixelY subtracts that from ViewHeight. ClampedPixel sends NaN to 0, clamps to plus or minus 1e9 and adds or subtracts 0.5 before truncating. DrawToPixelX and DrawToPixelY in the view header claim the same rounding and clamp, but they are out-of-line functions. The Graphics copy was probably kept inline for speed in the drawing loops. That leaves two implementations that have to agree by hand.

I'll move ClampedPixel into the view header as an inline free function, which means that header needs <cmath> for std::isnan. DrawToPixelX and DrawToPixelY become inline there too. PixelX and PixelY then just forward with *view_. I'm keeping them rather than rewriting every caller, because the drawing code calls them on the current view. The old out-of-line definitions of DrawToPixelX and DrawToPixelY in the view's source file have to go, or there will be duplicate definitions. I also need to check whether any other code in Graphics still calls its old private ClampedPixel. Tests should pin down that halves round away from zero (0.5 gives 1, -0.5 gives -1), that NaN gives 0, and that huge values clamp to 1e9. They should also check that PixelX and PixelY match DrawToPixelX and DrawToPixelY exactly, including PixelY's flip against ViewHeight.